A batch of PNG files is processed strictly one file after another. Each file is read, decoded, optionally scaled and greyed, reduced to a palette, and only then encoded at the strongest PNG compression and written. The encode takes most of a file's time, and nothing else happens while it runs. On a multi-core machine a large batch therefore takes much longer than it needs to. I want batches to finish faster by overlapping work between files. The files written, their names, their bytes and the order in which they are written must stay exactly as they are now.

Right now BatchWorker::slotDoWork walks m_vecPngFiles in a range-for loop. For each file it computes a unique output path and calls compressFile. That gathers options from AppSettingsDialog and calls the plain OptimizeStep::run, which does everything for the file serially. OptimizeStep is being split so that the read/decode/reduce half can run on a helper thread while run encodes and writes the current file. The driver needs a Lookahead object. It also needs to tell run which file comes next.

So the loop becomes index-based, so I can pass pngFiles.at(i + 1), or an empty string on the last file, into compressFile. The lookahead lives on the stack for the duration of the loop, and m_pLookahead points at it. After the loop I call cancel and clear the pointer, so no helper outlives the run or points at a dead object. I considered letting compressFile own a lookahead, but it must persist across calls, so the worker holds a pointer for one run. The next file is prepared with the current options. That is fine because run re-prepares when the requested file or options differ from what was prepared ahead.

Stopping needs care. If m_bStop is already set, I pass an empty next path so nothing new starts. A stopped batch deletes whatever the current file wrote, and the loop breaks. The cancel after the loop then waits for any helper still working. The OptimizeStep.h include moves into the header, because the member's type is needed there. A test should pin down that output with the lookahead is identical to output without it: same names (including two sources that share a base name), same bytes, same order. It should also check that a file prepared ahead but never asked for doesn't leak into the next result.